The launcher builds its diagnostic line, a stage code plus any sandbox-start detail, inside its own module. The inspector needs the same line and would otherwise copy that logic and drift from it. Both should produce one identical line, built in one place.

Today the launcher's diagnostic source defines `code`, which returns the first entry of `kStageCodes` that the error carries as a `Code`, or `kFailed` if none matches. It also defines `report`, which appends the sandbox-start detail code and, when present, " win32=" followed by the Windows error number. Because of `report`, this file depends on spawn/runner_transport.hpp. The inspector needs the same line, so I am moving both functions into the request layer, in request/diagnostic_line.hpp. The launcher header re-exports them with `using request::code; using request::report;`, so callers in the launcher need no change. I prefer this to having the inspector include launcher code, which would pull the writer and its emit threads along with it.

After the move, this file only writes the line: `emit` and `write_directly` stay, and the runner_transport include goes. The header comment about recognising only marks, never message text, should move with `code`. A test should pin down that the stage code comes from marks alone, that the fallback is `kFailed`, and the exact " win32=" formatting. It should also check that the launcher and the inspector give byte-identical lines for the same error.